The error dialog is not usable with a screen reader. When it pops up, nothing is announced, so a blind user never learns that an error happened or what it says. The details report has no accessible name either. The dialog should present itself as an alert that is read aloud as it appears, with the error message. The report should be named in the form's current language.

Today TForm_SmartException sets its font, builds the UI and grabs its widgets. Nothing tells assistive technology what kind of window it is. FormShow centres the window and beeps, but a screen reader gets no signal that an alert appeared, and the message in Label_Info is only visible text. Memo has no label beside it, so it is read as an unnamed text box. I'll install the shared accessibility support before setupUi and give the form the AlertMessage role. In FormShow I'll set the accessible description to Label_Info's text, since by then the message is filled in, and then raise the alert announcement. Setting the description at construction would be too early.

For Memo, the natural name is whatever the Details button says. I'll name it in localizeButtons, which already pulls strings from FPropertyManager, so a language change renames it too. It always takes the "Details" string, never "Simple", even while the report is showing. Tests should check the role and the description ("Disk full"), and that exactly one Alert event is raised. They should also check that no control lacks a name, that Tab moves through Copy, Details and OK, that Space opens the details, that Escape closes the dialog, and that the German name is "Einzelheiten".